When an archive is coded with the split conversion and more than one thread, the split part is only coded after LZMA has finished the whole stream. That work runs serially at the very end, even though the split data is complete once the tar stream ends. It should be coded while LZMA is still working through the last blocks, so multi-threaded bundling finishes sooner. The output must stay byte-for-byte the same.

Today `code_archive` feeds the tar stream through `make`. With `split` on, `make` ends by flushing the `BranchSplitter` with `feed(nullptr, 0, true)`. Later, after `code(nullptr, 0, LZMA_FINISH)`, the function calls `split_streams(splitter, settings)`, writes the result to `fd` and then copies the coded LZMA data behind it. With two or more threads, `make` runs on its own thread and this thread codes block by block. So `split_streams` only begins once every LZMA block is done, although all of its input was ready when the splitter was flushed. That idle stretch is what I want to remove.

I'll call `split_streams` at the end of `make`, right after the flush, and keep the result in a `split_part` vector declared alongside the splitter. On the threaded path the producer thread then codes the split part while this thread finishes LZMA. Moving the call is simpler than spawning another task, because `make` already runs on the spare thread at the right moment. On the single-thread path `make` runs inline, so the order barely changes. The later write uses `split_part` and adds its size to `coded`, so `coded_size` stays the same. The thread running `make` has to be joined before `split_part` is read, and I still need to confirm that it is. A test should check that split output with one thread and with several threads is identical to what it was before, including `coded_size`.